When reading the backup record hits a system read error, the caller only gets false back. It cannot tell a failed read apart from a record that simply holds no whole list of steps. Callers need the system's error number for such a failed read, so they can report it or act on it.

Today BackupRecord::Read clears its state and opens the file. If the open fails it returns false with present_ still false. Otherwise it sets present_ and reads in 4096-byte chunks, and on a negative count from file->Read it returns false at once. That false looks the same as the other false outcomes of Read, so a caller cannot learn why the read failed. I want to capture env_.LastError() at the moment of the failed read, store it in a new read_error_ member, and expose it through read_error(). A second return code or an out parameter would force every caller of Read to change, while a side accessor in the style of present() keeps the signature as it is.

read_error_ must reset to 0 at the top of Read, next to the other flags, so a stale number never survives a later successful read. It stays 0 when the file is absent and when the bytes are read but are not whole. Tests should cover three cases. An injected read failure should give the Env's error number with present() true. A normal read should give 0. A second Read after a failed one should clear the value.